The muhurta tool can compute a chart for a moment and build its heading and dasha/bhukti lords text, but nothing draws the muhurta picture. The picture should show the heading above, the chart in the chosen chart style beside a "Dasha/Bhukti:" title and the lords, all in the 14-unit font. Planet labels should carry degrees and minutes and use status colours when colour charts are on. Drawing must leave the surface's font as it was, so later drawing is unaffected.

Today the muhurta code gives me ComputeMuhurta, MuhurtaHeading and MuhurtaLordsText, which are all data and text, and the tests check them as strings. Nothing places them on a surface. I want one drawing entry point that takes a surface, the computed MuhurtaChart, a chart style index, the ChartDisplay options and the heading text. I will put it in its own header under tools so that the computation stays free of display code. Because it draws against a surface abstraction, I can test it with RecordingSurface and skip any real window.

The layout is fixed. The heading goes at x 20, y 0. The "Dasha/Bhukti:" title goes at x 372, y 104, and the lords line goes below it at y 120. Everything uses a font of height 14. The chart itself should reuse the existing chart drawing with degrees and minutes turned on, which is better than drawing the houses again by hand, so the chosen style and the status colours come along for free. The function switches to the 14-unit font and has to restore the surface font at the end. The test pins that down by comparing the font afterwards with a default FontSpec.

For the test, I use the 15 August 1947 Delhi moment with style 2 and colorCharts on. I look the heading up by its text and check its position and font height. I check where the title and the lords line are, finding the lords by the exact text MuhurtaLordsText(m, 1) returns. I also check that some label starting "Mo " contains a colon, which shows that minutes are drawn. I will not assert exact colours, since those depend on the status logic.